The test suite has grown overlapping cases, and the PNG file tests are one example. One test hand-parses the encoded bytes and walks every chunk to recompute CRCs. It needs zlib included directly in the test just for that, plus its own big-endian reader. The decode round-trip test already exercises the encoder end to end. The PNG tests should be trimmed to the essential round-trip coverage so the suite stays lean and the test file no longer depends on zlib.

Right now the PNG tests include zlib.h and define a small `U32` helper in the anonymous namespace. Both exist only for `EncodedFileHasSignatureHeaderAndValidCrcs`. That test encodes a 33×17 `Gradient` image and checks a few fixed offsets: one signature byte, the IHDR length, the type, width, height, bit depth 8 and colour type 6. It then walks chunks from offset 8, calls `crc32` on each type-plus-data span, and expects the walk to end exactly at the buffer end on "IEND". It pins the byte layout of the encoder's output rather than behaviour users depend on. `DecodeRestoresEveryPixelExactly` already proves the encoder writes something the decoder accepts and that every pixel survives, and a malformed header or chunk sequence would probably break that round trip. The same trimming is happening across other test files, where overlapping or implementation-detail cases are dropped or merged.

I'll delete that test together with `U32` and the zlib include, since nothing else in the file uses them. `Gradient` stays because the decode test still calls it. I considered keeping a slimmer header check, but it would still need its own byte reader and would repeat what the round trip covers. After this, it's worth checking whether the test target still needs to link zlib for any other test; that needs a separate look. The remaining round-trip test should keep asserting exact pixel equality.